The car update test for gear changes needs to cover the backfire flames, the pooled flame models whose lights show while they play. Without a source for those models and a non-zero animation length, the test can't exercise the flames. It also must not leave a global hook set for later tests.

The FramesBlurAndGearChanges test already checks wheel blur and then forces an upshift and a downshift through car->update(), expecting downshifted to be set. Gear changes now probably fire backfire flames, which play pooled models through gaCarEffectServices::acquirePooledModel. Their run time comes from the device's getModelAnimationLength, which the fixture now backs with an animationLength field that defaults to 0. With no acquirer installed and zero length, the flame path likely has nothing to play, or ends at once.

Before the gear sequence, I set w.device.animationLength to one second and install a lambda that returns a fresh elVisual3d for any id. The hook is a static shared by every test, so it must not outlive this one. I reset the car first, so anything holding pooled models is torn down while the hook still exists, and then set acquirePooledModel back to nullptr. The test needs the careffectservices header. Later it could also check that the flame lights show while the models run.